On the hidden-object scene, when an item on the list is found, its strike-through does not cross the middle of the item's text; it lands below the letters. The strike-through should run through the middle of the letters so a found line reads as crossed out. The test that checks the list panel and the strike-through pieces should describe and pin down that placement instead of the current one.

The strike-through is built from three pieces, line_left, line_middle and line_right. The test currently expects each to be 36 pixels tall, opaque on row 18 and clear on rows 0 and 35. Its comment says the strike-through is placed 8 above the line's top and that the middle of the text is half a letter below that. But with a 36-pixel piece, the opaque band sits 18 rows below where the piece starts. The list's font puts the middle of its letters only 3 pixels below that point, so the band lands well under the text.

I could move the draw offset in the scene code, but the 8-above-the-top placement is probably shared with whatever lays out the list, so shifting it risks other layout. I would rather keep where the piece starts and reshape the art: an 8-pixel-tall piece whose opaque row is row 3, matching the font's letter middle, and clear at its top and bottom rows. The image assets themselves have to be regenerated to match. I also still need to check that nothing else assumes the old 36-pixel height.

The test should assert, not just expect, that the height is 8. It then reads row 7, which is only valid if the height is right. With a plain expectation and a wrong height, that read could run off the pixel buffer. It should check that row 3 is opaque (alpha over 200) at mid-width and that rows 0 and 7 are fully clear. The comment should now explain the 3-pixel letter middle instead of "half a letter".